Commands need to pick exactly one entity with a single click and get back both the entity and the point clicked. A rejected pick must be reported and must not prompt again. Enter must stay distinguishable from a missed pick, which the current single-entity selection does not allow.

The current SelectEntity runs the pick through `filter` and folds RTNONE into RTERROR, so a caller cannot tell Enter from a pick of nothing. Commands that act on the clicked spot, such as offsetting toward a side or hit-testing a segment, probably want one try only. They need Enter as its own answer, RTNONE, and they need the picked point. I write a separate routine rather than add a flag to SelectEntity, because its documented Enter behaviour may be relied on by existing callers.

The new routine calls acedEntSel once and passes through any code other than RTNORM, which includes a missed pick, Enter and RTCAN. It fills `picked` only when that pointer is non-null. It then checks the entity with a candidate TEntitySet and MatchBase against `filter`. A rejected entity prints "选择的对象不符合要求。" and gives RTERROR, with `entity` left unset. I also need the header declaration. Tests should pin down that a null filter accepts any pick, that a rejected entity leaves `entity` untouched, and that Enter yields RTNONE.